The recovery report from start-up stores the interrupted command's description in a field called `finished`, but it is also filled when finishing that command failed. In that case the command was not finished, so the name is wrong. The notice text, the recovery code and the tests all read as if a failed roll-forward had succeeded. The field should be named for what it holds, the interrupted command, whether or not it was completed. Separately, the journal's folder scans only filter names, so there is no reason for them to return a sorted listing.

Today `recover` sets `recovery.finished` in two places. One is the description returned by `finish`. The other is in the `AppError` handler, where it re-parses the journal to recover the description and pairs it with `recovery.failed`. `Recovery::notice` then formats the "could not finish it" message using `finished`. The "finished it" message is chosen only when `finished` is non-empty and `failed` is empty. So the meaning of "finished" depends on a second field, and the header comment already has to explain that with "or why it could not be finished". I want the field to name what it always holds, the interrupted command, and to leave the outcome to `failed`.

I am renaming rather than adding a second field, because the description is the same string in both outcomes. Splitting it would only duplicate state that `failed` already tells apart. The rename touches the struct and its comment, the two assignments in `recover`, and both branches of `notice`. It also touches the tests that read the field: the kill-loop counter for rolled-forward runs and the comparison in `interruptedJournal`. Other callers elsewhere in the project, such as whatever shows the notice at start-up, probably use the field too and need a look. The wording of both Polish messages stays the same. Only the variable passed to `arg` changes.

While I am in the file: `stagedIn`, `sweep` and `removeStaged` call `QDir::entryList` with only filters. As far as I know, this falls back to the QDir's default sort by name. None of these loops needs an order, because each tests a suffix or `isTemporary` and collects or removes names. I will pass `QDir::Unsorted` to skip the sort. Removing files while looping is fine in either order, since the list is built before the loop starts. `stagedIn` does return its names to a caller, though, and I should check that nothing downstream relies on them being alphabetical.

For tests, `interruptedJournal` should still show that, after a successful roll-forward, the renamed field holds the exact description and the notice says "dokończono je". The kill loop should still count roll-forwards through the non-empty field. A failed-recovery case would pin down that the field still carries the description alongside `failed`.